The request parser accepts requests whose body length cannot be determined. Examples are a Transfer-Encoding that does not end in "chunked", or any Transfer-Encoding on an HTTP/1.0 request. In those cases the bytes after the header can be read as the next request on the connection. The parser also accepts HTTP/1.1 requests with no Host header and requests with several Host headers. All of these should get a 400 and the connection should be closed.

Today RequestParser only watches Expect: 100-continue in on_field_impl, and on_header_impl does nothing. Beast's own checks cover some malformed framing, but they let through several cases. A Transfer-Encoding whose final coding is gzip or something unknown gets through, and so does "chunked" followed by "gzip" in a second field. A Transfer-Encoding on an HTTP/1.0 request gets through as well. In each case the body length is unknown, and whatever follows would be parsed as a new request. Host is not counted at all.

My plan is to collect facts while fields arrive and decide once in on_header_impl, when all of them are known. I will record the version in on_request_impl. I will count Host fields, which arrive as field::host so case doesn't matter. For Transfer-Encoding, only the last field's last coding counts. A small helper will trim trailing blanks and commas, take the segment after the last comma, and compare it to "chunked" case-insensitively. Deciding in on_header_impl lets me raise error::bad_transfer_encoding or error::bad_value. Those are probably already answered with 400 and a close, so the connection code shouldn't need a new status path, though I still need to confirm that.

Tests should cover several things. A smuggled GET behind "gzip", "chunked, gzip", split TE fields, and TE together with Content-Length must not be answered. HTTP/1.0 with chunked must be refused. "gzip, chunked" must still frame correctly so the request behind it is served. Missing and duplicate Host must be refused, including duplicates whose names differ only in case.